The two scoring paths on TBayesDoc, Evaluer and EvaluerMeilleurs, each carry their own copy of the final step that turns SommeSpam and SommeBon into ProbaSpam and ProbaBon, including the even-odds fallback when nothing was counted. Any fix or tweak to that step has to be made twice and could silently diverge. The ending should exist once, with both paths sharing it and producing exactly the same results as today.

Right now both Evaluer and EvaluerMeilleurs reset the two sums, add p and 1 − p for each token, and then run the same closing block. It adds the sums into t. If t is nonzero, it divides each sum by t. Otherwise it sets both probabilities to 0.5. The two copies are identical today, so this is purely a duplication problem. I'll move that block into a small free function in an anonymous namespace, called conclure, that takes the TMonBayesDB by reference, and call it at the end of each loop. It has to sit above Evaluer so both callers can see it.

I'm using a file-local helper rather than a new TBayesDoc member because the step only touches fields of the base and needs nothing from the document, and keeping it out of the class avoids touching the header. The behaviour must stay byte-for-byte the same. That means the exact comparison t != 0 and the 0.5/0.5 result for an empty or fully neutral message. In EvaluerMeilleurs, the garder branch still runs after the probabilities are set, as before. A test should run both entry points on a message with counted tokens and check that ProbaSpam + ProbaBon equals 1 with the expected ratio. It should also use a message with no tokens and check both values come out 0.5.